When the data grid resizes its own vertical scroll range, for example as more rows become known or the window changes size, the scroll bar does not reliably appear or disappear. The bar should always match the range, and the grid's own adjustments must not count as user scrolls.

Today `UpdateVerticalRange` sets the bar's range, page step, single step and value under a `QSignalBlocker`. The horizontal path in the base grid does the same for its range and value. That blocker silences every signal the bar emits. I believe this includes the range change that the scroll area uses to show or hide the bar, so the bar's visibility goes stale. Removing the blocker alone is not enough. `setRange` can clamp the value before `setValue` runs, and the scroll area then calls `scrollContentsBy`, which reads the bar and moves the grid. The grid would treat its own adjustment as a user scroll and could change `TopRec` or `Left` halfway through the update.

So I let the signals run and mark the adjustment with a flag on the base grid instead. The base class declares it in a section the data grid can reach. `scrollContentsBy` returns early while the flag is set. I save the flag's old value with `std::exchange` and restore it afterwards, so nested calls keep working. The data grid may have its own vertical handling in `scrollContentsBy`, and that still needs a look to confirm it honours the flag. A test should check that the vertical bar becomes visible once `KnownRows` exceeds the visible row count. It should check that `TopRec` stays the same during a range update, and that a real user drag still scrolls the grid.